When the program asks the user for text (the input box), the dialog can open behind other windows, the splash included, or without keyboard focus. A window manager may leave an earlier window active. The prompt should always come up in front and take the keyboard, as message boxes should.

Right now ShowModal in the input box uses the static QInputDialog::getText with the active window as parent. It returns the text when the user accepts and an empty string otherwise. That static call gives me no hold on the dialog before it is shown. So I cannot set a stay-on-top flag, application modality, or a raise and activate once it is up. Under a real window manager such as openbox, the splash or another window can keep the focus. The message boxes have the same problem, and I am giving support a KeepInFront(QWidget&) helper for them. The input box should use the same helper, not its own copy.

So I build the QInputDialog myself with the same parent, title, label and initial text. I pass it to KeepInFront, call exec(), and return textValue() only when the result is Accepted. The empty-on-cancel behaviour stays as it was. The handler path used by tests is untouched. Something like the xdotool-driven Xvfb/openbox check already planned for the dictionary error box would probably cover this dialog too.